The helper `number_text` is only a wrapper that returns `str(value)`. Its own comment says so, and it adds nothing. The task is to remove this needless indirection so that callers in the trajectory and point attribute code call `PyObject_Str` directly. The attribute text they produce must stay exactly the same.

Right now `traj_getattrib` gets `start` and `stop` through `pv::getattr` and turns each into text with `number_text`. `point_getattrib` does the same for its three fields. `number_text` is defined as a one-liner that returns `PyObject_Str(v)`, and its header comment says "str(value)", so it does no formatting of its own. Its name suggests number-specific handling that does not exist, which misleads readers. I am replacing each call with `PyObject_Str` and deleting both the definition and the declaration. The other choice would be to keep the helper and give it real formatting, but nothing calls for that, and the output should not change.

The null-chaining in `traj_getattrib` stays as it is. `tstart` is only computed if `stop` exists, `tstop` only if `tstart` exists, and a null `tstop` returns nullptr. I still need to search the project for any other caller of `number_text` before deleting it, or the build will break. A test should check that the attrib strings for start, stop and the point fields still equal Python's `str()` of the values, including floats.